The application base class gives us no way to put up a message box with a caption other than the application name. Yet the program's own app class needs its message boxes to carry its own icon and caption. It also has no built-in handler for the exit command that closes the main window. Add both so derived applications can reuse the existing modal procedure.

Today CWindowedApp::DoMessageBox does the whole job itself. It disables modeless windows and finds the safe owner. It sets the prompt help context to HID_BASE_PROMPT plus a non-zero helpId and restores it afterwards. Then it re-enables the windows. The caption is hard-wired to m_pszAppName, or an empty string when that is null. A derived app such as CCarrowfoldApp overrides DoMessageBox to adjust the style and caption. Its only choices are to duplicate that owner, help-context and modeless handling or to live with the fixed caption. So I will pull the body out into a non-virtual ShowMessageBox that takes the caption as a parameter. DoMessageBox keeps its documented behaviour by forwarding the same app-name fallback, and overrides can call ShowMessageBox with their own caption. I am keeping it non-virtual so an override that calls it cannot recurse back into DoMessageBox.

Separately, the app needs an exit handler. OnAppExit sends WM_CLOSE to m_pMainWnd when there is one, so the frame's normal close path runs and the message loop ends there. With no main window it does nothing. The header needs both declarations, and the message-map wiring for the exit command probably still needs a look. A test should check that the caption passed to ShowMessageBox is the one shown. It should also check that the help context is still set and restored, and that DoMessageBox still falls back to an empty caption.